Searching by a name or other text today matches without regard to case only for the letters A to Z. Accented and non-Latin letters, such as "È" against "è", or Greek and Cyrillic text, must match exactly. Users expect a text search to ignore letter case in every alphabet, as the rest of the program does.

Today CriterioRicerca::Condizione builds each comparison as "field = ? COLLATE NOCASE". SQLite's NOCASE folds only ASCII A to Z, so any other letter compares by its exact code point. I want the database layer to own case-insensitive text equality. I plan to register a deterministic SQL function, casefold, on every connection in configure(). It folds with QString::toCaseFolded, so the fold matches Qt's. A NULL argument returns NULL, so a NULL field still never matches. I will also add a helper, sameTextCondition(field), that returns the condition text so callers do not write SQL by hand. Folding in Qt avoids depending on an ICU build of the engine. It also keeps the fold the same as comparisons made elsewhere in Qt.

Only text mode, modo == 2, uses the new condition. Codes are digits, so NOCASE is enough for them and keeps any index it can use. Applying casefold to the column probably stops the engine from using an index, which is acceptable for a user's text search. A test should check that a mixed-case non-ASCII value such as "è" against "È" matches, and that NULL fields do not.